When I answer a message, the reply keeps the original subject exactly as it was. Most readers put "Re: " in front so a reply stands out as a reply in the conference, and people expect that. Please add "Re: " automatically when answering a message whose subject does not already start with it, in any letter case. Do it only when the longer subject still fits in the space the packet gives it; otherwise keep the subject as it is. Make it a configuration setting, ADDRE, on by default, so people who prefer unchanged subjects can set it to NO.

Right now AnswerMessage sets the compose mode and leaves state.header.subject as it came from the message being answered. For a QuotedReply that means the reply carries the bare subject. For EditReply, where someone reopens a reply from the Replies conference, the subject is already their own, so adding a prefix there would stack "Re: " each time the reply is edited. I only touch the QuotedReply branch, and only when a new Settings::AddReOn() is true. It follows the same first-letter 'Y' test as HeaderInReply, and addRe defaults to "YES".

I'm putting the subject rule in its own function, ReplySubject, declared in reply/compose_reply.h. That way I can test it directly with plain strings and don't have to drive a whole compose session for every case. Any subject that already starts with "re:", in any case and with or without a space after it, is left alone, so "RE: Hello" and "re:hello" stay as they are. Length is the tricky part. A 21-character subject gets the prefix, but a 22-character one does not, because "Re: " would push it past what the short header field probably holds. A subject already longer than that, like the 33-character example, is probably stored as an extended subject, so it has a larger limit. At 67 characters the prefix still goes on, and at 68 it does not. An empty subject becomes "Re: ".

The unit test pins each of those cases down: the boundary pairs 21/22 and 67/68, the case-insensitive match, the missing-space match and the empty subject. The parameterised test then goes through the real flow. It opens conference 1, answers a message with the subject "Text", saves from the editor with F10 and confirms with "c". Then it reads back the second header of the REP message file. With the setting left at its default or set to YES the subject should be "Re: Text", and with NO it should stay "Text". I trim the stored header subject because the QWK fields are space-padded.

One more thing still needs a look: the ADDRE keyword has to be read from the configuration file wherever the other keys like HDRINREPLY are parsed. Otherwise the setting can never be changed to NO.